When a destination disk is chosen by its listed number, the app only checks that the number still carries the same identity. If other attached disks share that identity, the app cannot tell which disk was meant, yet it writes without asking. The user should be warned, with each matching disk named, and should confirm before anything is written.

Today Choose_Disk_Destination compares Bios_Disk_Identity(no) with the listed identity by plain string equality and then opens the drive. The read path already handles a shared identity. Shared_Disk_To_Read builds a warning naming BiosNo and the other disks, and asks Yes/No with No as the default. Writing has no such step, so a clone could land on a twin disk the user never singled out. I want to pull the dialog out into a helper that takes a Write flag. That flag changes the question to "Write to …?" and the log line to "Not written." The read wrapper then becomes a thin caller of it.

I'll declare Shared_Disk_To_Write next to Disk_To_Read in the header. It returns true without asking when Identity is empty or BiosNo is below 128. It also returns true when no other number remains after BiosNo is removed from Bios_Numbers_Of_Identity. In the mainform, the equality checks should become Identity_Matches, and the caution text should name the disk the way the lists do, with Info_For_List. Tests should cover four cases: a unique identity writes without asking, an empty identity writes, two matching disks make the dialog appear, and answering No returns false and logs "Not written."